Today the HTTPS transport can only collect a whole response body in memory before returning it. That caps a download at the 32-bit length of the interface, and it holds the whole body in RAM. Its time-out also covers the entire request, so a slow but healthy multi-gigabyte download fails partway through. We need a streamed variant of the request, exported as https_RequestStream. It should hand the body to the caller piece by piece in bounded memory and report progress against the declared Content-Length. The caller must be able to cancel it. Its time-out should fire only when the line goes silent.

Right now Transport::Perform owns the whole transfer. It builds the easy handle and installs WriteBody with a BodySink struct that carries the CURL pointer and the tooLarge and noMemory flags. It sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from args.timeoutMs, caps the body with CURLOPT_MAXFILESIZE_LARGE at kMaxBodyLength, and installs TuneTls. After a failed perform it turns the sink's flags into error texts. A streamed request needs almost all of that setup unchanged: headers, POST body, proxy, credentials, the 407 handling and CollectHeaders. It differs only in where the bytes go and in which limits apply.

Copying Perform would let the two paths drift apart. Instead I move the setup into a private Exchange that takes an abstract receiver and returns a StreamResult with status and headers. Perform then becomes a BodySink plus a move of the body into the RequestResult. PerformStream becomes a StreamSink wrapping the caller's callbacks. The receiver is a class nested in Transport, declared in the header, so the static Write and Tick trampolines can reach its private state: the easy handle, the bytes moved so far, and the time of the last byte. A receiver's Take is noexcept and only records why it stopped. Raise() reports that reason after curl_easy_perform returns, because nothing may be thrown through libcurl. BodySink's Raise keeps the two existing texts. StreamSink's Raise throws Cancelled, which the export presumably maps to result 2.

The silence limit is the delicate part. CURLOPT_LOW_SPEED_TIME counts whole seconds, and I want milliseconds. So when SilenceMs() is nonzero I skip CURLOPT_TIMEOUT_MS and use the xferinfo hook instead. The hook resets the clock whenever received plus sent changes. Otherwise it aborts once the silence reaches the limit. The library's documentation has to say the check runs about once a second while the line is idle. When the hook aborts, libcurl reports only "Callback aborted". So I build a text in libcurl's own "Operation timed out after … milliseconds with … bytes received" form, including "out of N" when a length is declared, and fail with it after Raise() has had its chance. Building that string could throw, so I wrap it, and in that case the transfer still stops under libcurl's wording. The connect time-out stays in place for both paths.

Two more settings must not apply to a stream. CURLOPT_MAXFILESIZE_LARGE would reject bodies over 4 GiB, and those are the whole point. TuneTls is also skipped. libcurl asks OpenSSL only for the current record's pending bytes, so records that TuneTls lets it read ahead could sit unseen until the next socket byte arrives. During a stall that would hide data and could trigger a false silence time-out. CURLE_FILESIZE_EXCEEDED then matters only on the collecting path.

Edge cases in StreamSink. The piece callback is required, and PerformStream checks for NULL before anything starts. Progress is optional. received counts only the bytes the piece callback accepted, and it is reset to zero first so it holds on every exit. Content-Length is reported as UINT64_MAX when curl's value is negative. A callback that throws is treated as a cancel. The callbacks object is held by reference, which is fine because it outlives Exchange. The C export itself, its header text, and the Cancelled type all need adding alongside.

Tests should pin these down. Large bodies over both HTTP and HTTPS should arrive byte-exact by digest and in many pieces. Chunked, close-delimited and empty bodies should work too. There should be exactly one progress report per piece, growing to the total, with UINT64_MAX for the undeclared cases. Headers and status must match https_Request, including a POST echo and a proxy 407. A stalled server should produce the timed-out text within the limit plus about a second, while a slow but steady server outlasts the limit. A false return from either callback should give "cancelled" with the right received count.